In the owner-drawn measurement results list, a cell whose text is wider than the cell is only switched to left alignment and drawn in the normal list font. The text overruns or gets clipped at the cell edge, so the reader can't tell that anything is missing. Wanted: an over-wide text should first be drawn in a smaller font, but no smaller than the screen mode's smallest readable text size. If it still does not fit, it should be shortened with a trailing ellipsis so the truncation is visible. Cells that already fit must look exactly as they do now.

Right now DrawCell works out an alignment from the column format. It builds an inner rectangle inset by k_nCellInset on the left and right, and when GetTextExtent of the text is wider than that rectangle it only forces DT_LEFT. DrawText then draws the whole string with DT_SINGLELINE, so the tail is simply cut off at the rectangle edge. The font used is whatever DrawItem selected, which is the list's own font from GetFont(). Nothing tells the user the text is incomplete.

I want two fallbacks, in order. First, switch to a smaller font whose height is the minimum readable size for the current screen mode. QXDialog::GetScreenMode() returning 1 gives 11 pixels, otherwise 14. I build that font from the list font's LOGFONT with only lfHeight changed to the negative pixel height, so the face and weight stay consistent. Second, if the text is still too wide in that font, replace it with the longest prefix followed by "…" that fits. I shrink from length minus one downward and measure each candidate. At worst I fall back to the first character alone, so something is always drawn. The loop is linear in text length, which is fine for cell strings.

I create the font lazily, once, and keep it in a member CFont m_fntSmall on the control, which the header needs, along with the AfxGdi include. I create it from DrawItem before the list font is selected. Building it per cell would be wasteful. Building it at creation time is risky because GetFont() may not be set yet, so the helper returns early if the handle already exists, if there is no font, or if GetLogFont fails. Once the handle exists it is never rebuilt, so a later change to the list font or the screen mode will not be picked up. That is probably acceptable for now but worth a look. DrawCell only selects the small font if its handle exists. Otherwise the ellipsis step still runs in the list font.

Since DrawCell may now select a different font, I save dc.GetCurrentFont() on entry and reselect it after DrawText. Otherwise the next cell would measure against the small font and the final restore in DrawItem would still be fine, but the per-cell logic would be wrong. Cells that fit never touch the font or the text, so their appearance is unchanged.

A test should pin down these cases. A text that fits is drawn unchanged in the list font. A text that fits only in the smaller font is drawn whole, left-aligned. A text too long for either ends in the ellipsis and fits within the inner width. A very narrow cell yields a single character. The pixel height should follow the screen mode.